The sources are formatted inconsistently. Some lines wrap early and some run long, trailing comments are column-aligned in some places and not in others, and short functions, case labels, template headers and constructor initializers are laid out differently from file to file. The whole tree, this page-rendering file included, should follow one formatting style, so that diffs show only real changes and a format check passes cleanly.

In this renderer, the device-pixels-per-mm comment on `s` in `Painting` is padded so that it lines up with the `fontScale` comment. The `Text`/`TextRight` case in `renderPage` takes four lines. The `QPageSize` construction in `renderDocument` wraps early, although it fits on one line under the wider limit the project uses elsewhere. The other files show the same drift: padded comments in structs and headers, one-line function bodies, templates split over two lines, and an unsorted include. None of this comes from logic.

I want to fix this by running the formatter over the whole project rather than hand-editing each file. That way every file lands on the same rules: a single space before trailing comments, short case labels kept on one line, function bodies on their own lines outside class bodies, and long calls packed up to the column limit. The reformatting must not change behaviour. The shared case label still reaches the same `d.text` call, with `op.kind == PageOp::TextRight` deciding the alignment, and the page layout still uses millimetres, fuzzy matching, portrait orientation and zero margins. Running the formatter a second time should produce no further edits. The existing tests should keep passing unchanged.